Re-shaping a range of Mongolian text in the code buffer takes memory it should not need. Each call allocates a working block for the shaped words, so when memory runs out a re-shape can fail with an exception even though shaping never lengthens a word and could be done inside the buffer. On long texts, such as a whole document after a font change, the memory of already-shaped words costs a string allocation per word. It also misses words that would shape the same way. Re-shaping should need no memory of its own for short ranges, and long re-shapes should get faster.

Today VaryCodeRange walks the range word by word. For each word it grows a CGlobalBlock working block in steps of kWordCells and shapes the word into that block with VkCodeVaryCodeCells. It then moves the shaped cells down to `out` with one memmove per word. The first word of any range therefore allocates, and with allocations failing the call throws, which the current out-of-memory test expects. For long ranges ShapedWords remembers shaped words. It keys them by all the raw bytes of the source cells: a std::string per word kept in a deque, an unordered_map of string_view, and up to 1 << 16 words. That is an allocation per new word and a hash over every byte. The key also includes fields shaping does not read, so two equal words with different VaryCode or Kind left over are counted as different.

Shaping never lengthens a word, and `out` never passes `in`, so I can shape straight from m_pCodes + in into m_pCodes + out and drop the working block. The catch is that the shaper must read everything it needs from the source cells before it writes the first shaped cell. In the shaper file I take the attributes into the codes array before calling room(v), since that was the one field it read from the source while writing. I still need to check that nothing else there reads `cells` after the writing starts. The mismatched-count case, where shapedCount is not w + change, assumes the shaper wrote nothing. ShapeRun returns before asking for room in that case, so I move the word down unchanged only when out differs from in.

The cache keeps the cells' original codes, and those are about to be overwritten. So Find computes a hash over the script and codes, and Stage copies the codes into codes_ before shaping. After shaping, either Remember stores the result or Drop truncates codes_ again. A word with any nonzero Attribute is not cached, because attributes go into the shaped cells, and the hash is ORed with 1 so that 0 can mean "not to be remembered". Words longer than kLongestWord are skipped as before. I use an open-addressing table of 1 << 15 slots for at most 1 << 14 words, so probes stay short and the table never fills. Word stores length and shapedCount as uint8_t, which is fine at 32 cells since shaping only shrinks. The constructor reserves its vectors once, which fits the steep frequency of real words: the common ones arrive early.

An alternative is to keep the working block and only cache better. That would leave the allocation, and a copy per word, on the path every short re-shape takes.

Most moves are now a few cells: a cached word, or a word moved down unchanged. MoveCells copies up to kFewCells cells one at a time when `to` is at or before `from`. A forward copy is correct for that overlap and avoids a memmove call. Longer moves and upward ones still use memmove.

The shaper also gains a per-binding table of kinds and display codes, which is a separate speedup. For tests, the out-of-memory test becomes one where a short mixed range is re-shaped with allocations failing. It should pin that the result and the returned change match the same range shaped normally, with nothing thrown. The existing tests for words kept without the library and for spare cells staying zero should keep passing. A long range with repeated words, some carrying attributes, should match an uncached shaping.